The migration account reports the same set of counts at three levels: folder, database and run. Those counts are listed, written, left out by the options, already written from an earlier folder, not migrated, and written without a part. Today each level adds them up through its own accessor per count, and every report and test calls half a dozen accessors separately. The count lines in the run log are written out three times by hand. I want all three levels to hand back the full set of counts as one value, so the sums and the wording stay consistent and adding a count means touching one place.

Today DatabaseAccount has six accessors: Listed, Written, LeftOut, AlreadyWritten, NotMigrated and Incomplete. Each sums one field over its folders through the Sum helper. RunAccount has six more, and each sums the matching database accessor over its databases. That makes twelve near-identical functions. A caller that wants several counts, such as RunShortfallText, DatabaseShortfallText, DatabaseProgressText, the Finish summary and the run log writers, walks the folder list once per count.

FolderAccount has no such accessors. Its callers read the raw fields, and for the not-migrated count they call NotMigratedCount(), because that count is the size of notMigrated plus notReached. For incomplete they take incomplete.size(). So a folder has no single way to say what it contributes, and the per-count lambdas repeat that knowledge in the database-level code.

My plan is a small AccountTotals struct in the header. It holds six ints, listed, written, leftOut, alreadyWritten, notMigrated and incomplete, all defaulting to zero, with an operator+=. FolderAccount::Totals() fills it from the folder's own fields, using NotMigratedCount() and int(incomplete.size()). DatabaseAccount::Totals() adds up its folders' totals, and RunAccount::Totals() adds up its databases' totals. Derived values like NotMigratedCount are then worked out in exactly one place, and adding a seventh count touches the struct, operator+= and FolderAccount::Totals only.

I considered keeping the named accessors and building them on Totals(). I'd rather not: they would be thin wrappers, and the point is to stop callers making six calls. FoldersRead and DatabasesNotWhole stay as they are, since they count folders and databases, not items, and don't belong in the totals.

Other code has to move with this. Finish takes one totals value and prints from it. In the run log, WriteFolder, WriteDatabase and RunLogText each spell out "listed …, written …, left out by the options …", add the already-written clause only when it is above zero, then give the not-migrated count. I'll pull that wording into one CountsText(const AccountTotals&) helper so all three lines come from one function.

The wording must not drift. The database line starts with "Listed" and the run line with "Items listed", while the helper gives a lowercase "listed". So the callers supply the prefix: "  " for the database and "Items " for the run. Both of those still need a look afterwards. The run line keeps its trailing ".". The folder line keeps its ": " before the counts. The tests in ExpectAccountAddsUp and the migration worker tests switch to Totals().written, Totals().alreadyWritten and so on. Any other callers of the removed accessors still need checking, and the compiler will find them.

For edge cases, an empty database or run has to give all zeros, which the defaulted members and an empty loop ensure. The test invariant should still hold: listed equals written plus alreadyWritten plus leftOut plus notMigrated, and the run's listed equals the sum of the folders' listed. A test should also confirm that incomplete and notMigrated at run level match the per-folder sums, notReached included. The log output should stay byte-for-byte the same for the folder, database and run lines, with and without a nonzero alreadyWritten.